Every reply frame the channel receives triggers a read of the local clock and formatting of a timestamp, even though that time appears only in the diagnostic for a rejected reply. Valid replies should be accepted without this extra cost, while rejections keep their timestamped diagnostic text.

Today receive_reply, once at least four bytes have arrived, calls check_reply with the reply, the command, the ReplyCheck from reply_check_for, and asctime_text(clock_.local_time()). It returns Reply::Valid when the text is empty and otherwise passes the text to reject. The time argument is evaluated before check_reply runs, so the clock read and the formatting happen on every reply, including the common valid case. The comment I'm adding notes that this clock reading costs more than the check itself.

I compute the ReplyCheck once and call check_reply first with an empty time string. If the result is empty I return Valid without touching the clock. Only on failure do I run check_reply again, this time with the real timestamp, and pass that result to reject. This relies on check_reply's verdict not depending on the time argument, which I should confirm. A test should show that valid replies never read local_time and that rejections still include the time.